When several instances of the plug-in share the preset-browser preferences, saving or importing a preset can report success even though the preset never entered My presets, because another instance filled the library first. The user should be told the library is full, not shown a false "Saved".

Today saveCurrent trusts preferences.save(): if it returns OK, the status reads "Saved in My presets: …". importPresetFile likewise goes on to the My presets view once the save succeeds. But the save now folds in what other instances wrote to the shared file since this one loaded it. If those instances brought userFiles up to its maximum, this instance's new path gets dropped during the merge. The save still succeeds, the preset file sits on disk, and the browser claims success for a preset the library does not list.

I'll check membership after the save rather than predicting the merge result beforehand. That is the only point where the outcome is known, since another instance can write between the check and the save. In saveCurrent, a failed save still reports its own error message. If the save succeeds but target's full path is missing from userFiles, the status shows the limit-reached message in the same "Preset file saved, but…" form. In importPresetFile, a missing path sets that message and returns before sourceFilter(3). A two-instance test should fill the shared library to one below its maximum, let the other instance take the last slot, and then assert the first instance's status text in both paths.